If the chosen folder is replaced by another folder after it has been checked but before it is opened, the walk must list nothing from the replacement. A listing feeds the destroy step, so files the user never chose must not end up in it. This needs a test that reproduces the swap.

In `Walker::Run`, the root's identity is recorded in `root.id` before `cursor_.Enter` opens the folder. The `SameEntry` comparison after `Enter` should then yield `kIdentityChanged`. Nothing lets a test step into that gap, so I am adding an optional `before_open` callback to `WalkOptions` and calling it right before `Enter`. The struct is built with brace initializers in the test helpers and the benchmark, so each of those gets an extra `{}`. The test renames `C` to `C.old` and `other` to `C` inside the hook. It then expects `listing.files` to be empty: neither `mine.txt` nor `theirs.txt`.

In `IdentifyPath` I am also tidying how the last component's name is found. Instead of copying the tail and erasing slashes from it, I trim by index and take one `substr`, so `name` can be const. The result has to stay the same. An all-slash tail still gives ".", and trailing slashes are trimmed only down to one character past the first non-slash.